The engine can now keep the last few bars of input and drop them into an empty clip after the fact, but the main window offers no way to use it. It is wanted from the keyboard, acting on the selected clip like the other keys, with the length chosen in the header menu under "Capture length" ("Last 1 bar" to "Last 8 bars", 4 by default). The window must also keep up with what the engine reports about capture length and latency, and must free any buffer the engine returns. Otherwise players cannot rescue a good take they never armed.

Today the main window turns a fixed set of keys into grid events for the clip the engine has selected. Space, Enter, keypad Enter, Backspace and Shift+Backspace each map to a record carrying track and scene. The header menu lists New Session, Load Session, Save Session, Record length, Setup, Reconnect and Quit. The GUI master state holds recordBars, which the menu marks and the engine echoes back. None of this covers capture. I plan to put it on FL_Insert so it sits with the other selection keys and follows their rule: it acts on its own press only, and does nothing when it is still held after a dialog took it.

The length belongs in the header menu as its own submenu next to Record length, with radio items. I am naming them "Last N bars" instead of reusing the "N bars" wording. That keeps the two settings apart for the player, and it keeps them apart for any code that looks items up by label. Choosing an item sends the capture length to the engine and sets master.captureBars straight away, the same way the record length behaves. I could wait for the engine to echo before marking the item, but that would make the two length menus act differently. Instead, whatever the engine echoes back overwrites the state, so a length set from a controller or loaded with a session is the one marked the next time the menu opens. The default is 4, which matches what the session loader falls back to. The two settings must not leak into each other: setting the capture length must leave recordBars at 0.

The engine also reports four latency figures: capture, playback, correction and lead. The window needs a place for them in the master state so a setup page can show them later, and the drain loop has to copy them in.

The capture ring is the delicate part. When the engine swaps in a ring block sized for a new tempo, it keeps the old block until the new one holds as many frames, then hands it back to the GUI thread to be freed. The GUI's event drain has to recognise that event, delete the block and carry on. If it stops at an unknown type, or never consumes the event, it would stall the ring buffer or leak the block. I probably need to check how the drain handles event sizes, so that a pointer-carrying event is consumed whole.

Other places have to change too: the GUI master state, the header menu builder, the key handler, the event drain, and session save and load for captureBars. The engine-side tests cover the rest. In this test file, the takeDsp helper must decode the capture record into track and scene, and decode the capture-length record into bars, so the existing expectOnly helper can compare them. The expected header menu item list gains "Capture length" after "Record length".

The tests should pin down the following. A capture-length event from the engine updates captureBars from 4 to 8. A returned ring block is taken off the ring so that the read space ends at zero. The latency figures land field by field, with a negative correction kept as it is. Insert on the selection sends a capture for track 3, scene 5, and is inert when stale. The capture submenu lists exactly four radio items, marks "Last 4 bars" first, sends 8 when "Last 8 bars" is chosen, then marks whatever the engine echoes. Choosing nothing sends nothing.